Font and image loading each work out for themselves where the app's bundle resources live, using a render-layer helper that reads an environment override or falls back to the build-time folder. The resource location should come from the app's main bundle instead, so every subsystem agrees on one source of truth.

Right now the fonts file defines `renderResourceDirectory()`. It returns `$ZUMI_RESOURCES` when that is set and non-empty, and otherwise returns `ZUMI_RESOURCE_DIR`. The font state builds its `fonts/fonts.conf` alias path from it, and the image recipe book in UIImageRecipes scans `images` under it. So the bundle concept lives in the render code, which is the wrong layer. I'm switching both callers to `NSBundle::mainBundle().resourcePath()`. I'm deleting the helper and its declaration in the fonts header rather than keeping it as a wrapper, so nothing keeps reaching for it. Once the `getenv` call is gone, the `<cstdlib>` include can go too.

I still need to check that `resourcePath()` honours the environment override, or else confirm that dropping it is acceptable. I also need to grep for any remaining callers of `renderResourceDirectory`. A test should point the main bundle at a known folder and check that the fonts.conf path and the images folder both resolve under it. It should also check that a missing fonts.conf still prints the warning and falls back to system fonts.